The bank-toggle burst benchmark carries its own copy of the window-benchmark setup. That copy creates a scratch folder and points the XDG directories and the simulator socket at it. It forces the offscreen Qt platform and the simulated plugged-in USB backend, builds a main-window environment with no side effects, and runs Google Benchmark inside a QApplication. Other benchmarks that drive the main window need exactly the same harness. Keeping a copy in each file invites drift and makes new window benchmarks tedious to write. The benchmark should use one shared, reusable harness and measure the same thing it measures today.

Today `main` does several jobs before it reaches the benchmark. It makes a `ScratchFolder` and sets `QT_QPA_PLATFORM=offscreen`, `USBGATE_BACKEND=simulator` and `USBGATE_SIM_PLUGGED=1`. It points `XDG_RUNTIME_DIR`, `XDG_STATE_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the scratch folder and puts `USBGATE_SIM_SOCKET` inside it. Then it constructs a `QApplication` and runs the benchmark library's initialize, run and shutdown sequence. Separately, a file-local `quietEnvironment()` builds a `mainwindow::MainWindowEnvironment` whose `endProcess` does nothing and whose `startProgram` and `openWithDesktop` do nothing and report success. None of this is specific to bank toggling, so it belongs in shared support code that every window benchmark can call.

I plan to move both pieces into a small support unit under a `benchsupport` namespace. One function is `quietEnvironment()`. The other is `runWindowBenchmarks(argc, argv)`, which owns the scratch folder, the environment variables, the QApplication and the benchmark run loop. After that, `main` reduces to one return statement. I could leave the environment helper local and share only `main`'s setup, but the quiet environment is just as generic and is the part most likely to be copied wrongly. The ordering constraint matters most here. The scratch folder has to outlive every benchmark run, and all the variables have to be set before the QApplication is constructed. Keeping the run loop inside the helper guarantees both, which a helper that only sets the variables would not.

With the move, this file no longer needs `<QApplication>`, `<cstdlib>`, the `fs` alias or `ScratchFolder.h`. It includes the new header instead. `<filesystem>` stays in the include list. The `ScratchFolder.h` dependency moves into the support unit, so the build files probably need to compile that unit into each window benchmark target. It is worth checking whether other benchmark files carry the same setup and can switch over now.

What the benchmark measures must not change. `BM_BankToggleBurst` still constructs `CVarnelDlg` with a quiet environment, waits until the window is ready and the presence has seen a device, and runs its 1000 toggles. A useful check is that it still starts under the simulator with the offscreen platform and completes without spawning processes or writing outside the scratch folder.